Telemetry reaches the display form about 15 times a second, and each update redraws the on-screen overlay and hands it to the video window, even when the figures, position and transparency have not changed. That forces needless repaints of the video picture. Identical updates should leave the video alone.

Right now DrawOsd formats the lines, paints them onto osdBitmap_ and always calls HandOverlay with the destination from the offset spinners and the transparency. Because telemetry usually repeats the same numbers, most of these calls produce the same pixels and the same placement. Each one still costs a repaint of the picture. So I want to remember what was last handed over: the formatted lines, the destination rect and the alpha. I will compare against that before painting, and return early on a match. Comparing the inputs is cheaper than comparing bitmaps, and those three values fully decide the output. OsdLines needs a defaulted operator==, and OsdRect probably needs one as well, which I still have to check.

The remembered state must be dropped whenever the bitmap stops matching it. That happens in PrepareOsd, which reallocates and blackens the bitmap, and in ChShowIndChange, which clears it and hands an empty overlay. Otherwise the first update after a font change or a re-show would be skipped wrongly. A test should check three things: identical repeated calls hand the overlay once, a change in a value, an offset or the transparency hands it again, and hiding then showing the overlay redraws it.